The control command gives poor feedback today. Running it with no verb at all goes straight into request parsing instead of just printing usage. Asking for help with "-?" is not recognised as a help request, although many users type it. Both cases should print the usage text and exit cleanly.

At the moment run_ctl resets settings, runs the option parser over ctl_options, and then goes directly to request_of. It prints ctl_help only when line.usage_error is set or request_of fails. When the user gives no verb, so optind has already reached argc, the code still builds a control_request and hands an empty argument tail to request_of. How that fails, and what it prints on the way, probably depends on request_of and needs a look. I want a plain early check instead. If optind >= argc, I print ctl_help to stderr and return control_refused, the same code the existing usage path appears to use.

Help by "?" is just another row in the options table, mapped to ctl_help_asked like "h" and "help", with no argument. I still need to check how the option parser treats a literal "?" name, because a getopt-style parser may already use '?' to mean an unknown option. I also need to check whether a help request ends up in this verb check before the help handler gets a chance to act.

Tests should cover three things: no arguments prints usage and returns control_refused, "-?" behaves exactly like "-h", and a normal verb still reaches request_of unchanged.